Importing a MIDI file whose time format is SMPTE, especially one whose frame-rate byte is out of the usual range, can give wrong timing, or undefined behaviour, when each track is converted to seconds. Each track's conversion should use exactly the same time format as the source file, so clip timings match the original.

In midiFileToKeySequences, each track with content is copied into a scratch juce::MidiFile so its timestamps can be converted from ticks to seconds. Today the scratch file gets std::max(1, format) as ticks per quarter note. When the format is negative (SMPTE), the code then takes it apart, using -(format >> 8) for the frame rate and format & 0xff for the subframe resolution, and passes both to setSmpteTimeFormat. Putting the value back together shifts a negative number. When the frame rate is out of range, that can give a different format than the source had, or undefined behaviour.

I'll skip the round trip and hand the source's short time format straight to setTicksPerQuarterNote. Zero still becomes 1, as it does now, and positive formats behave the same. This relies on setTicksPerQuarterNote storing the value unchanged, negative values included, which I still need to confirm. A test should import an SMPTE file with an odd frame byte and check that the converted timestamps match those of the source.